Printing an order page currently disturbs the sketch shown on screen. Printing lays out the shared sketch at page scale, so the door and insert positions it leaves behind no longer match the screen. The next repaint then has to lay everything out and render it again.

The screen view and the printed page should each keep their own placement of the drawing. After printing, the screen should still hold the picture it already had and should not need a fresh render. Any test that asks where a door or insert sits should get the answer from the view or the page it is checking, not from the order data.

Right now the pixel geometry lives inside the order's data. Each door in `DoorSketch` carries its own `rect`, and so do its inserts and frame sides. Laying out writes those rectangles into the sketch, and a `dirty` flag says when they are out of date. `selectedInsertRect()` is also asked of the sketch. The dealer-session tests depend on this. `doorNumberShare` reads `fx.project.sketch.doors[0].rect` after `drawForPrint`, which works only because printing relays the sketch in place at page scale. `printingLeavesTheScreenPictures` expects `renderCount()` to go up by one on the next grab, because the print left page-scale rects behind and the screen has to redo its layout.

The root cause is that one sketch serves two drawing targets with different scales and origins, yet it can hold only one set of rectangles. Geometry is a view concern that has been stored in the model. Hit-test state such as `hitKind` sits there as well, which is why helpers like `hitDoor` walk the sketch's doors.

I want the layout to be a separate value. The screen view, `DraftDlg`, owns one in `layout_` and marks it stale in `redraw()`, or when a recalculation notification arrives, and lays it out again at the next paint. The page gets its own layout built from the print area, through a `pageLayout(sketch, area)` in the painter. The code suggests two cheaper fixes. One is to save and restore the rects around `drawForPrint`. The other is to keep the `dirty` flag and just relay after printing. Both still mutate the order while painting, and both still force the screen to render again, which is the cost I'm trying to remove. A separate layout makes printing read-only with respect to the screen.

This changes how the tests get their numbers. A printed door or insert position must come from `pageLayout` for the same `area`. Since painting no longer writes anything back, I can compute it before the `QPainter` block. Screen positions come from `view->layout().doors[i].insert(id)`, read only after a `grab()` so the layout is fresh. That matters most in `hoverFollowsARecalculation`, where the height edit makes the layout stale and the hover rect must be compared against the relaid insert. When a test assigns a material directly into the sketch, nothing in the model flags a change any more, so it has to call `view.redraw()` itself. The selected-insert check needs both the layout and the sketch, through `view::selectedInsertRect`. The `DoorTable` type moves into the `view` namespace. This file's includes also switch from the old layout header to `sketch_painter.h`.

Elsewhere, the sketch-view tests need a small helper that lays a sketch out into a fresh `SketchLayout`. Splitting can no longer go through `project.splitAt` with a pixel point; it goes through `ProjectEditor` with a model position, or through `splitPlace` on a layout. `DraftDlg` registers its layout with `ctx_.screen` and unregisters it in its destructor only if it is still the registered one. The context menu, hover and gesture code probably all need to read hits from the layout rather than the doors, and I still need to check every caller of the old per-door `rect` fields.

The tests should pin down several things. After printing, the screen's picture cache keeps the same source and scaled counts and still holds the screen-sized key. The next grab must leave `renderCount()` unchanged. The door-number share on the printed page must be measured against the page layout's door. The picture-over-missing-doors check must sample the printed page at the page layout's insert centre and not find the red placeholder colour. The hover check must keep comparing against the freshly laid-out insert after a recalculation.